The favourites list throws away whatever it cannot read. A favourites file without the UTF-8 mark, such as one in Shift_JIS, plain UTF-8, or with LF or CR line ends, shows as an empty list. When the browser closes, that empty list is written over the file, so the user's favourites are lost. A file that cannot be opened is treated the same way. Error messages are bare system strings that do not name the file. Favourites should be read the way other texts are. A file that cannot be read faithfully must never be overwritten, and the user should be told clearly what happened.

Today `ReadEntries` returns nothing unless the bytes start with the mark. After the mark it decodes as UTF-8, turning bad bytes into U+FFFD, and splits only at CR LF. `FavouritesBar::load` opens the file with `QFile` and shows `errorString()` on failure, then carries on with an empty list. `save` always writes the current list through `QSaveFile`. Put together, any file the reader does not understand, or cannot open, becomes an empty list, and that list replaces it at exit. That is the data loss to fix. The messages also never say which file or which operation failed.

For reading, I don't want a second, favourites-only guess at encodings. The document code already has `DetectAndDecode` with the system `TextCodec`. It handles a mark if present; without one it reads valid UTF-8 as UTF-8 and anything else as Shift_JIS. So `ReadEntries` will use it and split lines at CR LF, LF or CR. I'll keep the existing rule of dropping empty lines and pairing lines, with a trailing odd line lost. A leading mark character is removed from the text when the detection reports one.

Decoding alone is not enough, because a lossy decode followed by a rewrite still destroys bytes. So `ReadEntries` now returns entries plus a `decoded` flag. It is false in two cases. One is a mark cut short (EF, EF BB, a lone FF or FE), which is the only case where detection gives no mark flag. The other is text containing U+FFFD that does not encode back to the same bytes. That round-trip check matters: a file that really holds a replacement character is fine and must stay decodable. I fall back with `value_or(3)` when no code is reported. What that default stands for is unclear from here and is worth a look.

Deciding whether to write belongs with the file over one run, not with the window. So a `FavouritesFile` class keeps the list last read or written, a refused flag and a pending list. It has these cases:
- If the read fails on an existing file, or the bytes do not decode, the file is refused for the run. The user is told once, with a note that changes are kept until the program exits, and `Save` only updates the pending list.
- A later `Load` in the same run returns the pending list without another message.
- A missing file is not refused, since closing will create it, though the read message is still shown.
- `Save` does nothing when the list equals what is on disk and the file still exists. This leaves a Shift_JIS or LF file's bytes as they are. If the file was removed meanwhile, the list is written back.
- A failed write keeps the list pending and appends a note that the file is unchanged, or only the keep-until-exit note if it was missing.

Messages go through `FileFailureMessage` and `FileErrors::Message` so they name the path and the operation. The bar gains a constructor taking a shared `FavouritesFile&`, so the object lives across openings of the browser. The old path-taking constructor owns its own file object. `load`, `save` and the .url opening go through `DocumentFile`. The header comments for `ReadEntries` and `FileText` need rewriting: writing still always produces title and address pairs separated by CR LF, as UTF-8 after the mark.

Tests should pin down the following. `ReadEntries` should read unmarked UTF-8, Shift_JIS, and LF or CR endings into the right pairs. It should return `decoded == false` for EF BB alone and for bytes that do not round-trip, but true for a marked file that really contains U+FFFD. For `FavouritesFile`: an unchanged list leaves the file's bytes identical, a refused file is never written, a second `Load` after refusal returns the pending list without a message, a deleted file is recreated on `Save`, and a write failure keeps the old file and returns the not-saved note.